Running `varnik --apply` with `--set` currently accepts anything. A misspelled setting name, or a number that the setting cannot hold, is written to the settings store anyway. Loading then quietly keeps the default, so the command runs with settings the user never asked for. It should refuse such input with a usage error that names the bad setting or value. A typo should never go unnoticed.

Right now `runApply` passes every `--set` name/value pair straight to `store.writeValue`. `loadSettings` then reads what it can, and anything missing or malformed keeps its default. An unknown name or an out-of-range number is lost without a word. I'll add a check in the settings code next to `kDescriptors`, since that is the only place that knows which names exist and what type each member has. I could instead have `loadSettings` report its failures, but that would change a function the normal settings store also relies on. The check walks the descriptors and compares names with `Qt::CaseInsensitive`. For the `F::Slots` form it accepts every `slotName(d.name, i)` for `i` below `kRecentFileSlots`. For quint8, quint16 and qint32 members it runs `parseNumber<Int>`, and on failure the message quotes the `std::numeric_limits` range. Other member types are let through, matching "nothing when loading would take it".

In `runApply` I'll move the usage-error printing into one helper so the new failures exit with 2 just as parse errors do. Tests should pin down that an unknown name is rejected and a name in a different case is accepted. They should also show that "256" fails for a quint8 member while "255" passes, and that a recent-file slot name passes.